Test scratch folders are named in many places with no shared rule. The IniFile test and a few others honour TMPDIR, but most hardcode /tmp. The TempFile test also overwrites TMPDIR and leaves it unset afterwards. Every test should make its temporary folder the same way, under the configured temporary root, and that root should stay stable for the rest of the process.

Right now the IniFileTest SetUp reads TMPDIR with getenv. It falls back to "/tmp" when the variable is null or empty, then appends "/papyrant-ini-XXXXXX" and passes the result to mkdtemp. The app and sql test helpers repeat the same logic with slightly different spellings. Many disk, locks, file and decutil tests skip TMPDIR entirely and use a fixed "/tmp/ZDX...XXXXXX" char array. The result is that a run with a private TMPDIR still scatters folders into /tmp, and every copy of the rule can drift from the others.

I am moving the rule into one shared helper under tests/support. It takes a name prefix and returns the full mkdtemp pattern. Here that is the prefix "papyrant-ini-". mkdtemp still writes into the returned string's buffer through data(), and the ASSERT_NE check against nullptr stays. The helper returns a std::string rather than a char array, so every caller that used a char array now passes data() instead.

One edge case needs care. The TempFile test sets TMPDIR to its own folder and ends with unsetenv. Any later test in the same process would then quietly fall back to /tmp. That test should capture the root first and restore TMPDIR when it finishes.

A test should pin down two things. A pattern built while TMPDIR is set lands under that folder, and the "/tmp" fallback applies when TMPDIR is empty. I still need to check how a trailing slash in TMPDIR is handled.